The sources no longer match the project's formatting style, which now uses a narrower line width, puts short function bodies on their own lines and keeps short template heads on one line. Reformat every file so the formatter check passes.

The parameter list for the BoundedFileRefusal suite has a final RefusedCase, "a missing file" with the ENOENT message, that sits on one line. That line is now longer than the width the formatter allows, so the formatter checks flag this file. The same kind of rule change hits the other files too. One-line function bodies get their own braces, long declarations wrap, and template heads join their declarations. The fix is to run the formatter over the whole tree, not to hand-edit this one spot. I just take whatever break the formatter chooses, here a break right after the brace.

Nothing about behaviour changes. The case name, the path and the strerror text stay exactly as they are. That matters because RowName probably builds the test names from these fields, so a reformat must not alter them. No new test is needed. The checks are the existing suite still passing with the same case names, and a clean formatter run.